Several test files for the main window each carry their own copy of the same small helpers. Each has a UTF-8 string shortcut. The file-menu tests also have a caption builder and a list of the ten document texts. Some tests compare the window title against the raw program caption, and others build "caption  (path)" by hand. New file-loading tests are about to need all of these too. The tests should get these helpers from the shared window harness, so every test checks the window caption in the same way and nothing has to be copied again.

In the file-menu tests, an anonymous namespace defines caption() from build_config::kProgramCaption, u() for UTF-8 literals, and kTexts, which lists the ten control names: Edit1, akordy, the six struna rows, slova and Edit4. The fixture adds a texts() member that reads each one through text(). The save/load test expects the title to be caption() + "  (" + path + ")". The cancel, upper-case-extension and missing-file tests expect plain caption(). Other suites repeat u() in their own anonymous namespaces. The start-up and clear-all tests compare windowTitle() directly with build_config::kProgramCaption, and the info-menu file includes BuildConfig.h twice. The load paths in the form are growing to cover text tabs and clipboard paste, so more tests will need to read all the texts and check the title after loading.

I'm moving all of this into WindowHarness. u() goes in the header as an inline free function, so every suite picks it up through the include it already has. texts() becomes a protected harness member, declared next to text(), and the list of names lives in its body. The caption becomes a free function, captionNaming(file = {}). With an empty file it returns the bare program caption. Otherwise it returns the program caption, two spaces, and the file in parentheses. I prefer one function with a default argument over two helpers: the two title forms come from a single rule in the form, and one function keeps that rule in one place. It is a free function and not a fixture member so it stays a plain formatter of strings.

Defining u() inline in the header will clash with the copies in the anonymous namespaces, so every duplicate has to be removed. That covers the file-menu, start-up, row-view and info-menu tests. Suites that only used BuildConfig.h for the caption can drop that include. The harness source now needs it for captionNaming, and the info-menu file still needs it once for kVersion.

The tests themselves should keep checking the same things. A successful load shows the program caption plus the path in parentheses, and a cancelled load, a wrong extension or a missing file leaves the bare caption. texts() should still return all ten texts in the same order, so the save-clear-load round trip compares the same values it did before.